The benchmark floor tool cannot handle the files orlaspin-cli now writes. When a folder holds an animated PNG (flashing screens come out as APNGs with acTL, fcTL and fdAT chunks), `orlaspin-bench-floor pack` stops with "animations are not packed". As a result, the bench script cannot compare orlaspin-cli against the floor on real output. The floor should pack and rewrite animated PNGs as well as still ones. For every frame, it should inflate the image data on pack and deflate it again with zlib level 6 on write, so the floor keeps measuring the same work the CLI does.

Today `PngParts` walks the chunks after the signature and collects every IDAT's data into one buffer. When it reaches IEND, it inflates that buffer and emits a single "IDAT" part of scanlines just before the IEND part. Any other chunk is copied through as type plus data, except acTL, which throws. On the write side, `Write` checks each part: one that starts with "IDAT" and is longer than four bytes has everything after the type run through `compress2` at `Z_DEFAULT_COMPRESSION`, and any other part goes straight to `PutChunk`, which computes the CRC. So a still PNG round-trips, but an APNG is refused outright.

The need comes from the encoder side. The PNG tests now expect a flashing screen to produce IHDR, acTL, PLTE, fcTL, IDAT, fcTL, fdAT, IEND. The second frame's pixels live in an fdAT, whose data is a four-byte sequence number followed by a zlib stream. Simply dropping the acTL check is not enough. The fdAT data would then be copied through still deflated, and the floor would do less work than the CLI for every animated file.

The code suggests one obvious path: extend the merging trick to fdAT. That does not fit, because each frame is its own zlib stream, and fdAT chunks carry their own sequence numbers. Merging them, or moving them to sit before IEND, would scramble the frame order. Instead I will treat every image-data chunk the same way, in place. The helper `DataPrefix` gives the bytes that sit before the deflated data: 0 for IDAT, 4 for fdAT, and npos for anything else. `PngParts` then keeps the type and that prefix, inflates the rest, and pushes the part where the chunk stood. `Write` uses the same helper to copy the head (type plus prefix) unchanged and compress only the bytes after it. Chunk order, fcTL and acTL all pass through untouched, and the sequence numbers survive.

This does change how still PNGs are packed. Formerly several IDATs were concatenated before inflating. Now each IDAT is inflated on its own, which works only if each chunk holds a complete zlib stream. That is probably true of orlaspin-cli's output, which appears to write one IDAT per frame, but I still need to check the encoder rather than assume it. If the encoder ever splits a stream across chunks, `Inflated` will fail on the first piece. The old `size > 4` guard also goes away. An image-data part with nothing after its head would now be compressed as an empty stream instead of being written raw. That should not occur with real output, but it is worth keeping in mind.

The header comment and the pack-format comment both need to say what the tool now does. The "still" qualifier goes, the write description mentions APNG, and the format comment describes inflating each IDAT and each fdAT after its sequence number. The bench script that times this next to orlaspin-cli probably needs no change, since the command line stays the same.

For checking, the important property is that a pack/write round trip of an APNG gives a file a decoder reads as the same frames. The chunk types must stay in the same order, the fdAT sequence numbers must be intact, and every CRC must be valid. Still PNGs and bitmaps must also still round-trip. Running the floor over a folder that contains both a flashing screen and a still one covers this directly.